The menu-camera sweep test can only judge whether a frame brings the model near the camera from its own geometry. It has no way to learn which faces the kit actually cut at the near plane. The kit should report how many faces its last model draw cut, so the sweep can compare its own account with what the kit did.

DrawModel turns each face into camera space. Where a face has to be cut at the near plane, it takes the branch that splits the face into triangles from corner 0 and clips each one. Nothing outside the function records that this happened. The sweep test therefore cannot tell a frame its geometry predicts as cut from a frame the kit really cut. I want a file-level counter, facesCut, and a plain accessor declared beside FreeAllModels, with a comment saying what the count means.

The counter is reset at the very top of DrawModel, before the null model and renderer check. A failed draw then reports zero instead of the previous frame's count. It goes up once per face that enters the cutting branch, not once per triangle, because the test reasons about faces. I keep it a global like the other scratch buffers and leave DrawModel's return value alone, since callers probably treat that as a status. The test should pin down that the count equals the faces its own geometry says cross the near plane, frame by frame.